Keyboard users lose their place whenever a dialog, picker or alert opens or closes. When Return opens a dialog, the focus does not move into it. When Escape closes it, the focus does not come back to the control that opened it, so Tab starts over from somewhere else. Alerts have the same problem. The focus should land on the first control of whatever was just pushed. For an alert, that is the button Return presses. On close, the focus should return to the opener, or to where Tab would begin if the opener is gone. People who use touch should still never see a focus ring.

Right now the application only moves the focus when Tab runs moveFocus, or when a touch clears it. Pushing a dialog, showing a picker or presenting an alert leaves the focus alone. It can stay on a control that is now out of reach, or it can be nothing at all. Dismissing puts nothing back. The keyboard test proves the information dialog can be reached and that Escape means Back, but it never checks where the focus is when a dialog opens or closes.

The reading-order sort inside moveFocus is the logic I need, so I'll pull it out into a helper that collects the reachable controls under any root. The code that shows a view can then ask for the first control inside just that view. For an alert, I'll pass the confirm button explicitly. A separate return path takes a weak reference to the opener, because the opener may be destroyed in the meantime. The Library case shows this: the row holding the delete button disappears after OK. When that happens, the focus falls back to the first reachable control, which there is dialog.back. If something reachable already took the focus, I leave it alone.

A simple "move focus on push" rule would also draw a ring after a tap. So I'll record whether the last input was a key: pressKey sets the flag and a touch clears it. Both moving in and coming back do nothing when the user is touching and nothing is focused. The test should pin down several things: the pushed dialog's dialog.back gets the focus, Escape lands back on main.information, a camera picker moves the focus to picker.cancel and then back to photo.camera, and tapping main.information followed by dialog.back leaves the focus at null. The alert test covers focus on alert.button.0 and both return targets.